If another program cuts great.dat while a checking run is writing the places' records into it, the run carries on and finishes as if nothing happened. It then writes statistics files, but great.dat is damaged: it is short, or has a hole where the cut bytes were. The run should notice that great.dat no longer holds everything written to it. It should stop with a read/write error and leave no statistics files. That way the user never trusts a list of pupils that is not whole.

Today openEmptied opens great.dat write-only and unbuffered. On Linux it unlinks the file and makes it again with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. Elsewhere on Unix it goes through openRegularFile with O_TRUNC. Each write lands at the descriptor's own offset. So if someone truncates the file between two places, the next write goes past the new end and leaves a hole. The file size then matches what we wrote, and nothing is detected.

I want writes to go to the end of the file, so a cut file stays short of the total we wrote. The caller will pass QIODevice::Append in `extra`. On Unix, a handle given to QFile keeps the flags it was opened with, so Qt's Append mode alone isn't enough. openEmptied has to OR O_APPEND into both raw opens itself. After all places are written, a new helper compares the file's actual size with great.pos(). On Unix it uses fstat on the handle; on other systems it uses QFileDevice::size. A cut file is shorter, even if more was appended after the cut.

The run loop must change so that a stopError breaks out of the loop instead of returning early. The pool is still reset, and a failed size check sets msg::ioError(EIO). After great is closed, one shared path then returns the stopped result. The size check runs only when no earlier stop error exists, so that error is not overwritten. Tests should cover four cases, all cut before the second place: no cut, cut to nothing with a place after, cut inside a record with a place after, and cut to nothing with nothing written after. Every cut case should stop with ioError(5) and produce no shkola.dat.